The timer class is named VbTimer, and its header says it is a "window timer". The name points back to a legacy toolkit, not to what the class does. Rename it to PeriodicTimer everywhere, including the header file, the form that uses it and the tests, so the code describes the behaviour itself.

VbTimer is a QObject with an interval, an enable switch and a Timer signal, and an interval of 0 never fires. The frm_Set form holds three of them: Timer1 at 0 for pacing, Timer2 at 100 for the reply time-out and Timer3 at 1000 for the handshake time-out. The form connects each Timer signal to its handler, and a test checks that interval 0 never fires and that switching the timer on again restarts it. The name describes where the class came from, not what it does. I'll rename the class and its header to PeriodicTimer and reword the header comment to "periodic timer". The behaviour stays the same.

A typedef alias for the old name would leave the same unclear name in use, so I'll update every include, member declaration and member-pointer connect to use PeriodicTimer. In this test file that means the include line (re-sorted alphabetically), the test suite name, the constructor and the &PeriodicTimer::Timer connect. The existing test still covers the semantics. The build system's source list probably needs the new file name too, and moc must pick up the renamed header.